Scenario parsing repeats the same logic in several places. Both the command table and the condition table work out an entry's name from the first word of its usage string. Both check a command's words against the rest of that string, with the same fallback "usage: ..." error. These helpers are copied between the two tables. The duration and "who" parsers in the shared parsing code are also long if-chains that are hard to extend. I want one shared copy of the usage helpers that both tables call, and shorter parsers. Accepted inputs, results and error messages must stay exactly as they are.

This file already holds the usage matcher, MatchUsage, and the word-level parsers that scenarios are built from. The condition table has its own NameOf(const char*) and CheckUsage, which take the first word as the name and match the remaining words from a given index. CheckUsage clears the error first and, if the matcher failed without giving a finer message, falls back to "usage: " plus the whole usage text. The command-verb code has a NameOf that takes a Verb, and it inlines the same steps in CheckCommand with the start index fixed at 0. The two copies are the same logic and can drift apart.

The natural home for both helpers is next to MatchUsage, since they only wrap it. So I'm putting NameOf(const char*) and CheckUsage(usage, words, at, error) here. The verb code will call NameOf(v.usage) and return CheckUsage(v->usage, command.args, 0, error). The condition code drops its private copies. That means declaring both in the header that already exposes MatchUsage, and checking that the condition file sees that header. One edge case: a usage with no space means a command that takes no arguments. The pattern then becomes the empty string, just as both copies do today.

While I'm in this file, ParseDuration's unit chain can become a small table. Each row pairs a space-padded list of unit words with a millisecond factor, and 0 marks frames. I look up the lowercased unit wrapped in spaces, so partial matches can't hit. Words come from splitting on spaces, so a unit never contains a space. The rounding has to stay exactly as it is. Frames and ms truncate the value. Seconds and minutes add 0.5 before the cast. So the half is added only when the factor is above 1. On a match, *used is set to count and the function returns amount >= 0. An unknown unit still returns false.

ParseWho becomes one chained conditional that picks the kind, plus a single test for the slot and stranger number. The slot range stays 0 to 6 and strangers stay 1 or more. One visible difference: the new form writes out->kind and *used before it knows the word is valid. So a failed parse can leave kind set to Stranger, or *used set to 2 for a slot number out of range. Before, an unrecognised word left both untouched. I need to check that every caller ignores out and used when the result is false. That is probably true, but I should confirm it rather than assume it.

I considered making NameOf a template or keeping the Verb overload, but a plain const char* form covers both tables. Each table stores its usage as a C string. The verb code just passes the field.

Tests should pin down the following. Every duration unit alias parses, case-insensitively. "1.5 s" gives 1500 ms and "2 frames" gives 2 frames. A truncating case like "1.9 ms" gives 1. An unknown unit is rejected. For who: none, nobody and nothing all parse. Slot 0 and slot 6 are accepted, slot 7 and stranger 0 are rejected, and a missing or non-integer number fails. For usage checks: a wrong argument count still gives "usage: <full usage>", and a finer matcher message still comes through for both commands and conditions.